The kominigames Lua table, which holds the mini-game widget and its pointer class, has no coverage by the shared API checks that other bound tables already get. Nothing compares its members against a recorded manifest, and nothing calls every member with hostile arguments. If a member is renamed, dropped, added by mistake or crashes on bad input, no test notices. I want the table held to its manifest, both in the level state and in a separately bound main state. That includes the case where g_MainLua goes away with the level state. I also want every member swept without problems, none left unsampled, and a real number of calls made.

The widget tests already build a level state in m_Lua with kominigames bound. They also build a "main" CLua through lua::BindKO and kominigames::BindMiniGames, and they check that kominigames.g_MainLua reads as nil once m_Lua is reset. I can reuse that setup. The manifest and sweep helpers come from ApiManifest.h and ApiSweep.h, which the quest tests already use. So I plan two tests: one that calls CompareWithManifest, and one that calls SweepTable. The kominigames manifest entries probably still need to be written or checked.

For the manifest test, I compare the level state and then a fresh main state. Then I reset m_Lua and expect exactly one difference: "missing: const g_MainLua = CLua view". This pins down that the listing reflects the live view and does not keep a copy. The order of AddClass in BindMiniGames also changes: CMiniGameWidgetPtrT is registered before the widget class. That probably matters for how the manifest lists or resolves the types, so the expected text should be checked against the new order.

For the sweep, the hard part is the samples. A bare CMiniGameWidget('w') has no handler names set, so most calls would hit the "not handled" path and reach little. I build the sample widget with a group script name and every handler name set: mouse down, update, preferred size, child action, and load with 'qe_level'. The pointer sample wraps a fresh widget built the same way. The test asserts three things: the problem list is empty, the unsampled list is empty, and more than 100 calls are made. I finish with a full garbage collection so that leftover widgets and pointers are destroyed while the state is still alive, which surfaces any teardown fault inside the test. The new CMiniGamesLevelBinding in the header is not exercised here; it probably deserves its own test later.